When a backup or restore names a target in a folder that does not exist, for example on an unmounted drive, the command fails with an unhelpful message about a temporary file that cannot be opened. It should say plainly that the folder does not exist and that nothing was changed. It should exit with status 1 and leave no stray files behind.

Today Backup refuses a missing source and an existing target, then builds the copy through EmbeddedDatabase::FileUnderConstruction beside the target path. If that path's folder is missing, the first complaint comes from SQLite, which says only that it cannot open the temporary file. That tells the user nothing about the cause. Restore has the same gap for the database path it writes. I want a check of the target's parent folder before any file is under construction. It should report a folder that does not exist, and also one this user may not write, each ending with "nothing was changed." Catching it up front, rather than rewording the SQLite error afterwards, keeps the message exact and makes sure no partial file is created.

In the refusal test I add two cases with a path under "unmounted/". One is a backup target and one is a restore target. Each expects exit code 1 and "unmounted does not exist; nothing was changed". I also add "unmounted" to the names that must not exist afterwards, so the test pins down that nothing, not even the folder, gets created. The existing checks that the plant bytes and the kept files are unchanged still apply.